The language given with "/L:" is pasted straight into the path of the resource library. So a value like "..\FRENCH" or "C:FRENCH" loads a library from outside the program folder. A language should only ever name one folder beside the program. Any other value should be treated like a missing language.

Today LoadResourceLibrary joins programFolder, environment->Language() and "gelvane.dll" into one path. It checks only that the path fits the buffer with win32::FitsPathBuffer, then calls LoadLibraryA. Nothing stops the language from holding "..", extra separators or a drive prefix, so the path can name a library anywhere. I will first test the language with catalogue::IsSingleFolderName, which probably already serves the catalogue's own path checks. If that test fails, I set error to ERROR_INVALID_NAME and skip the load. The code that follows should then report it the same way as a missing library. The existing error path is reused, and no new message is needed.

The test should cover "..\FRENCH", "ENGLISH\..\..\FRENCH" and "C:FRENCH". In each case a real library sits where the bad value points. The run must still end with 0 and fall back to ENGLISH. That shows the library was never loaded, not merely that it was absent.